When both ends of a polygon edge lie very far outside the plot's view (coordinates around 1e19 to 1e150), the part of that edge that should pass through the view is drawn at the wrong rows, or not drawn at all. This happens even though the edge's line clearly crosses the visible area. Such an edge should cross the view exactly where its line runs, whatever the slope and however far away its ends are. Users zoomed in on a small region of a huge polygon otherwise see misplaced or missing edges.

Today drawWorldSegment converts both world endpoints to exact pixel coordinates and then relies on clipToDrawLimit to cut the segment to a drawable range. When both corners are far away, their pixel positions are enormous. The visible part comes from intersecting a line between two huge numbers, so the rounding on those ends swamps the few pixels that matter. The error grows with the distance, so a line through points at 1e20 can land many rows off inside a 40-by-25 view, or miss it. The existing test FarCornersKeepTheDirectionOfTheirEdges probably covers only the case where one end stays near the view.

My plan is to clip in world space before going to pixels. I use the line's implicit equation dx·y − dy·x = −(P×Q) and evaluate it at the bounds of a box grown by ten times the view's size on every side. The cut ends then have small pixel positions. The cross product P×Q nearly cancels for a line that passes close to the origin while its ends are huge, so I compute it with fma error terms in crossAccurate. I fall back to plain Extended arithmetic when a product overflows. I clip along the dominant direction first, so the division is by the larger of dx and dy, then clamp the other coordinate. Non-finite inputs and degenerate segments are rejected. Where this plugs into drawWorldSegment, and how withinDrawLimit is used to choose the path, still needs care.

The test should cover positive, negative and unit slopes, a level edge, and a view offset away from the origin (y = x + 2048), with all corners chosen as exact doubles on the line. At several columns I compute the expected row from the line and require a blue pixel within one row of it. Columns where the line's expected height falls outside the view are skipped, and at least two columns must be checked per case. The third corner sits far away so that its own edges miss the view.